Screen text read from Russian or Greek terminals and man pages still comes out wrong in ways a reader trips over. Options arrive as "~usage", "-|," or "--Suppress-common-lines". Paths arrive as "Jusr/lib". Short options in Cyrillic look-alike letters ("-т,") are kept because the model was sure of them. Commands like "cron" and "(apropos)" come out as Cyrillic gibberish. Slash-joined prose such as "и/или" gets rewritten as code. These should read as the user sees them on screen. Ordinary words, tildes in home paths, capitals that are really capitals, and genuine prose must stay as they are.

Today `englishRereadWanted` asks for an English reread only when the word contains letters that have Latin twins and its confidence is below `OwnSure` (90). A Russian model that reads "-l," as "-т," at 95 is never questioned, even though no option is named in Cyrillic or Greek. I want a word that starts with dashes (or an en/em dash or a tilde), then word characters, then a Cyrillic or Greek letter, to be reread however sure it is. Anchoring the rule on the option name keeps "--size=РАЗ" out, because its Cyrillic comes after the "=" and is a value in the language.

The second gap is in `withEnglishRereads`. The English reading replaces the word only through `englishReadingWins`, which needs a margin over the first reading and other conditions that "сгоп" at 89 against "cron" at 95 does not meet. I am adding a separate path, `englishForUnknownWord`. It applies when the first reading's letters, after tidying and lowercasing, are no word of the language by `isWord`, and the English reading is a prose word of English letters. The English confidence must be at least a new, stricter `EnglishSurest` (92) and no lower than the first reading's. The English word must also not be a letter-for-letter twin of the first reading under the language's `DrawnAlike` row. That last check matters for Greek "ΜΒ" against "MB": both models saw the same glyphs, so the swap adds nothing. The check needs the language code, so `withEnglishRereads` gains a `code` parameter, and `readRegion` has to compute `own` before calling it rather than after. I am not loosening `englishReadingWins` instead, because its margins protect real words of the language. Leaning on the dictionary miss plus very high English confidence is narrower.

Third, `englishCode` treats any mixed word with twin letters as code, so "рама/условие," would be re-spelled. I am adding an early return for a run of letter-words joined by slashes, with optional trailing punctuation, when every part is in the twin alphabet and is a word of the language. If any part is not a word, as in "рама/юсаЕ", it still falls through and reads as code ("pama/locale").

The rest lives in `tidyRecognizedText`, and I still need to check how its existing dash handling is arranged before slotting these in. Tildes and doubled dash fragments before option names should become "--". A capitalised option name like "--Suppress-common-lines" or "[--No-messages]" should be lowercased, while "--XML", "--Xa" and "a--Bob" stay. A bar after a lone dash ("-|,", "[-|]", "-| and") should become "l", while "-|-", "|-|" and "-||" stay. A leading "J" before what is probably a known root directory should become "/": "Jusr/lib" and "Jetc/passwd" change, while "Jusr", "Java/Kotlin" and "Jim/etc" stay.

The tilde rule is the riskiest part. "cd ~user/bin", "~/x", "1~deb12u1", "=~" and a lone "~" must come through untouched, so the rule has to stay close to option shapes.

The tests should pin all of this down. They cover the option and path tidy-ups with their negative cases, including prose dashes like "this—that" staying as they are. They check that "-т," is rereads at 95 and "--size=РАЗ" is not. For `englishForUnknownWord`, they check acceptance of "сгоп"/"cron" and "(аргоро$)"/"(apropos)", and rejection in each of these cases: a known word ("сон"), English confidence of 91, a non-letter reading "c@n", a first reading surer than the English one, and Greek twins. They also cover both sides of the slash-joined prose rule.